The test helpers that wipe the CD-ROM driver's global state exist twice. One copy sits privately in the fixture code and a near-identical one sits in another test helper file. They can drift apart as driver globals are added. We want one shared reset that every test helper uses, so a fresh driver load looks the same everywhere.

Right now the fixture file keeps a reset routine inside its anonymous namespace. It calls FreeAllDrives and zeroes cdDriveCount, deviceHeaderAddress, driverRegistered and protectedModeCall, and sets firstCdDrive to -1. The other helper file has ForgetDriver, which does exactly the same. Because the fixture's copy has internal linkage, the other file can't reach it, and that is probably why the copy exists. If someone adds a new global to the driver and updates only one copy, some tests would start from stale registration state.

I'll move ResetDriverState out of the anonymous namespace into namespace fixture, keeping its body as is. I'll declare it in driver_fixture.h with a short comment. Then I'll delete ForgetDriver and have ResetDrives and MountImage call fixture::ResetDriverState. That file needs to include the header. Existing tests should behave the same. What matters is that mounting several images in a row still registers every drive, and that reset leaves firstCdDrive at -1.